The report program can build a protocol only from a results table on disk. Tests held in the central database cannot be turned into a protocol. A user should be able to name a database and a test number and get the same protocol, headed with the test's office and station instead of a file name.

Today loadProtocol takes a ResultsReader and an optional TimingRecord, so the protocol path is tied to a table file. The command line is gaining a database connection string and a test number, and runProtocol gains a DatabaseOpener. So I'm adding a second loadProtocol overload that takes a TestSource and an id. It reads the test through source.read(id), which returns a SourcedTest with its timing. I call analyse before source.history, because reading the source again may take the test's trials away. The thresholds and created time are set the way the table version sets them, probably.

The table name depends on the source. With hasPlaces(), the office is joined to the station by ", ", or the office alone when the station is empty. Otherwise it is the file name of describe(). runProtocol still needs to pick this overload when a database is named. Tests should cover the office-only heading, the office-plus-station heading, and that the analysis still has the test's trials after the history has been read.